The loading window that appears while active apps are being scanned has two problems. Its status text is always forced to black, so on a dark system theme it is hard or impossible to read. It also ignores the app's keyboard shortcuts, because it has no menu bar. The text should stay readable in both light and dark themes, and the usual shortcuts should work while this window is in front.

Right now the LoadAppLaunch constructor takes the infoTxt palette and sets WindowText to Qt::black with no conditions. Black is the design colour, but it only works when the window background is light. With a dark palette it puts black on dark. My fix keeps black only when the palette's Window colour has a lightness of 128 or more. Otherwise it leaves the palette's own WindowText alone, since that should already contrast with a dark background. The main window's AppVersionLabel and refresh glyph get the same light/dark treatment through a listactions helper. Here a direct lightness check on the label's own palette is enough, and I don't need to pull that helper in.

For the shortcuts, the window has no menu bar, so the key sequences never reach the commands. I plan to have MainMenuBar::instance() install its shortcuts on this window. That way the keys run the same actions instead of copies. I still need to check how installShortcutsOn behaves while the main window doesn't exist yet. Tests should cover two cases. In a light palette the text colour is black. In a dark palette the text keeps its WindowText colour. I'd also check that a menu shortcut fires while the loading window is focused.